A server's key file or an action's script given in the configuration as "~/..." is taken literally today, so the file is not found. Such paths should resolve against the user's home directory, as a shell would, so configs can be shared between users and machines.

Right now parseConfig decodes the blocks, runs validateConfig and returns the config with KeyFile and Script exactly as written. A leading "~" is a shell convention, and nothing in this path interprets it, so "~/.ssh/id_ed25519" is probably looked up relative to the working directory. I'll add a pass after validation that rewrites Server::KeyFile and Action::Script when they start with '~', through a base::expandHome helper. Keeping that helper in base lets its separator test (isPathSeparator, with '\' also counting on Windows) and the home lookup live with homeDirectory and joinPath. Expanding after validation keeps validation working on what the user wrote. The key-unlocking step and JumpHosts key unlocked keys by server.KeyFile, so once expansion happens at parse time they probably all see the same expanded string. That still needs a check.

Edge cases are handled by expandHome itself. A bare "~" expands, and so does "~/x". Something like "~user/x" is left as written, and so is every path when no home directory can be found. The '~' check in the loop is only a cheap prefilter. Tests should pin down that "~" and "~/key" become home-based paths, that "~other" and absolute or relative paths are left as written, and that parseConfig returns expanded KeyFile and Script values.